The envelope dialog draws the curves from the formulas only. It gives no sense of how much real builds would spread once the part tolerances are counted, even after "Pièces normalisées" has already drawn random builds for its tolerance analysis. Users want a right-click option that draws pale bands under the blue and red curves, covering 5 to 95 % of those builds, with a note saying what the bands are. Until a tolerance analysis has run, the option should stay greyed and say to open "Pièces normalisées…" first. Choosing it again should remove the bands and leave the plot exactly as it was before.

Today the envelope dialog's right-click menu offers simulation and the cahier des charges overlay. The plot shows the formula curves and, on request, the requirements windows. Nothing links it to the tolerance analysis. That analysis probably runs in the parts dialog and then forgets its settings, so the envelope dialog has nothing to draw builds from. The session has to remember the tolerances of the last analysis, and the view has to keep a "builds asked for" flag plus a spread computed for the envelope shown. The spread is recomputed whenever the gate changes the envelope.

I am drawing the bands with the analysis' own tolerances rather than letting the envelope dialog pick fixed ones. That way the bands match what the user just saw in "Pièces normalisées", which is why the item stays greyed until an analysis exists. The greyed label says what to do, and the live label says "(5 à 95 %)". The figure needs a filled-area shape drawn under the curves, and the SVG writer needs polygons with fill opacity. The Figure aggregate gains a member, so existing brace initialisers elsewhere need another {}.

This file is the dialog's UI test. Checking the menu's look requires new harness pieces: a script step that inspects an open menu without closing it, and a function that reports whether a named item is enabled and checked. The test types the worked example, generates, and opens the envelope. It captures the plot and checks that the builds item is greyed. Then it opens the parts dialog so an analysis runs, right-clicks the envelope again, and finds the item enabled and unticked. It chooses the item, captures the plot and the note, reopens the menu to see a tick, and chooses once more to hide the bands.

For the assertions, the note must start with "Bandes pâles : 90 % de 400 montages tirés au sort" followed by the tolerance summary for resistors, pots and capacitors. I match only a prefix with rfind at 0, so any trailing text is free to change. After hiding, the note must read "Plus de bandes : retour aux courbes des formules." and the plot must match the first capture pixel for pixel. That proves nothing of the spread stays drawn.

For the pixels, I count those within a small summed channel distance of white blended with 22 % of each curve colour. The tolerance is six units, which absorbs rounding in the blending. Antialiased curve edges already produce a few such pixels, so I compare against the before picture with margins. For pale blue I require more than 100 more than before. For pale red I require more than ten times the before count plus 500, since red edges should rarely land there. Spotting the tints in a rendered image is brittle if the blend changes, but it checks what the user actually sees.

Edge cases include asking for builds before an analysis. The spread also stays empty when there is no envelope or when build_parts yields no DesignParts. The parts dialog stays open during the test and is closed before the envelope, and the run must still end with the usual exit code.